Three behaviours in the time and display handling of the main window have no test coverage. Opening a print preview should freeze both the clock and the time animation. Once the preview closes, an interval that passed in the meantime should produce the next step immediately. Choosing "Use computer's clock" in the Time menu should stop any running animation and set the time to the system clock at once. Switching it off should change nothing else. The pointer coordinate and constellation readouts should empty when another window comes to the front. These need tests so that regressions are caught.

The test fixture TimeAndShowTest already covers animation being held while a dialog is open. It does this with an injectable clock installed through frame->Animation().SetClock and by driving frame->OnIdleTick by hand. I can reuse the same pattern for print preview. I start the animation with kPlayForward, using hourly steps and update type 1 with a two‑second update interval. I check that the first step lands on hour 1. Then I enter preview mode through frame->SetPreviewMode(true), advance the fake clock by 60000 ms and tick. The hour must stay at 1. After I leave preview mode and tick once more without moving the clock, the hour must become 2. That pins down that the elapsed interval is not thrown away: the step that came due during the preview fires immediately on return.

The clock menu item depends on the system's local time. A real-time test would be flaky, so the test installs a fake source. InstallLocalClockSource takes a callback that fills a std::tm and returns the previous source, which I restore at the end. The test file therefore needs <ctime>. I pick an unusual date, 4 March 2031 at 05:00, with tm_mon set to 2 because months count from zero. The expected Fields come out as {2031, 3, 4, 5, 0, 0}, which also checks the month conversion. Before triggering the item I start an animation with update type 0. That lets me assert that Animation().Direction() drops to 0 when the clock is switched on.

I find the action the way a user does. FindMenu locates "Time" and FindItem locates "Use computer’s clock", written with the typographic apostrophe. I should check that the menu text really uses that character, or the lookup returns null. The ASSERT_NE guards that case. I also emit aboutToShow on the menu and check that the action shows as checked. This covers the menu's update handler as well as the document flag.

Switching the clock off should have no side effects. To show this I clear View().m_needsRender before the second trigger and check it stays false. That also stops a future change from quietly adding a redundant render.

The readout test needs real window activation. It repaints the view and moves the mouse to its centre with QTest::mouseMove. QCoreApplication::processEvents lets the readout update, which is why the <QCoreApplication> include is needed. The test then asserts that the pointer-coordinate readout is non-empty, so the later check means something. Next it shows a plain QWidget, activates it and waits with qWaitForWindowActive. Both ReadoutPointerCoordinates and ReadoutPointerConstellation must then be empty. The risk here is window-manager behaviour on headless runners. If activation fails, the ASSERT stops the test clearly rather than producing a misleading expectation failure.

The wiring itself probably lives in the frame and the view: a preview hold on the animation and clock, the clock-menu handler, and a deactivation hook that clears the readouts. I still need to confirm that those paths behave as these tests expect. The tests should fix only the observable results: hour values, the time fields, direction, checked state, render flag and readout texts.